The ordered work runner only accepts a piece count that is fixed when the work is made. At startup we list a large goods folder and then read its files, so no file can be read until the listing is finished, and the disk sits idle meanwhile. I want the runner to start on the first files while later ones are still being found. Each piece must still run exactly once, each result must be visible when the caller waits for it, and records must still enter the store in file order. The existing fixed-count use has to keep working unchanged.

Today COrderedWork takes `count` in its constructor. It sizes a `unique_ptr<atomic<bool>[]>` of done flags to that count and starts up to `helpers` threads. Each thread loops `next_.fetch_add(1)` until the index reaches `count_`. The destructor ends the work by storing `count_` into `next_`. Because everything is bound to a constant count, pieces cannot be added while helpers are already working.

The counterpart of `count_` becomes an atomic `known_` that only grows. A second constructor takes no count and gets `MakeKnown` and `AllKnown`. Claiming can no longer be a blind `fetch_add`, because that could overshoot a bound that is still rising, so I use a compare-exchange loop that claims only below `known_` and stops once `stopping_` is set. The done flags need to grow while helpers read them, so a vector is out. A vector reallocating under a reader would be a race. I use stable slots that never move: `done_.GrowTo` runs before `known_` is published. A helper that finds nothing to claim can no longer just exit, since more pieces may come. It waits on a condition variable until there is more, all pieces are known, or the work is stopping.

The hard edge is a lost wakeup. The helper counts itself in `helpersWaiting_` and then checks `known_` again. The caller stores `known_` and then reads `helpersWaiting_`. Both are sequentially consistent, so either the helper sees the new pieces or the caller sees the waiter and notifies it under the lock. The destructor has to set `stopping_` under the lock too, or a helper waiting on a work that never called `AllKnown` would block the join for ever. Helpers in the growing form start as `Worth(count, mostHelpers_)` rises, capped below the processor count. The old constructor becomes MakeKnown, AllKnown, then StartHelpers.

The tests should pin down two things. First, pieces made known in uneven steps, with 0, 1 and 3 helpers, each run exactly once and show their result when waited for. Second, the caller does no work itself, and over many rounds a sleeping helper still gets the new pieces. That test should run both with and without `AllKnown`, to prove the destructor ends a waiting helper. It needs two processors, or no helper exists.